When transparency is kept, the resizer preserves the alpha of PNG, WebP and HEIF/AVIF inputs in PNG, WebP and AVIF outputs, with premultiplied Lanczos so edges get no dark fringe. TIFF and GIF inputs are still flattened onto white. TIFF pictures with an alpha channel and GIFs with a transparent colour should keep their transparency the same way, and the documentation should say so.

Today `LoadPicture` passes the alpha plane only to the PNG, WebP and probably HEIF decoders. `DecodeGif` and `DecodeTiff` get no plane. In TIFF, `CopyUpright` blends every RGBA raster pixel over white with `PutOverWhite`, and GIF transparent pixels become white. I will give `DecodeTiff` an optional `AlphaPlane*`. `CopyUpright` then creates the plane at the upright size and writes the alpha byte per pixel. The libtiff raster is premultiplied, so the colour has to be divided by alpha again, rounded and clamped, with 0 wherever alpha is 0. The memory reservation also has to count one extra byte per pixel when a plane is wanted. GIF gets an overload that marks pixels of the transparent colour as 0 and all others as 255. The streaming TIFF path has to fall back to the whole-picture path when the image has alpha and the reducer keeps it, or the plane would be lost.

The test loads an alpha TIFF and checks the plane against the per-column alpha exactly. Colours of pixels with nonzero alpha must come within 1 of the pattern, since dividing after premultiplication rounds. For GIF, it checks the sketch and that only the transparent index's pixel (position 7) is 0, while the others stay 255.